Fixed-width integers on the wire are written and read through small ad-hoc helpers (put_u32, put_u64, get_u32, get_u64) that are repeated across the device code: the message codec, the relay frame and payload code, the channel's length prefix, and the relay tests. I want one shared platform-level facility for big-endian integer encoding that all of these use, so there is one definition of the byte order. The bytes on the wire must stay exactly as they are, because targets, clients and the relay all have to keep agreeing on the format.

In this codec, encode writes the surface width and height as 32-bit values. It writes pointer coordinates as 64-bit values taken from the doubles with std::bit_cast, and button codes, key codes and press markers as 32-bit values. The decoders read the same fields back with get_u32 and get_u64 at fixed offsets into body, after exact size checks: 8 for the surface, 16 for a pointer, 5 for a button or key, 4 for a marker. I still need to look at where those helpers are defined and how widely they are included, since the relay code and the channel's length prefix call the same names.

There is no bug here. The problem is duplication and an unclear owner. Byte order is a protocol property, and it should live in one place in platform code, not in helpers that each component may copy or reach through an unrelated header. I am adding a templated big-endian append and load to platform and moving every caller over. The test fixture will include the new header directly.

I could keep the old names as thin wrappers over the new templates, which would touch fewer lines. I would rather spell out the width at each call site, as append_be<std::uint32_t> or load_be<std::uint64_t>. Then the field width sits next to the field, and an implicit promotion cannot quietly change what goes on the wire. Once nothing calls the old helpers, they can be deleted, so no second path is left. I need to confirm that the existing helpers are big-endian before I switch, because any change in order would break compatibility with peers that are already deployed.

The edge cases are about keeping behaviour identical. The pointer path bit-casts double to uint64 on write and back on read, and the isfinite rejection must still apply to the decoded value. The load must be an unaligned byte-wise read, since body.data() + 4 and + 8 have no alignment guarantee. The size checks, the surface range check against max_surface_side, the button range check against button_left and button_middle, and the key limit max_key_code all stay as they are. Only the primitive reads and writes change.

Outside this file, the relay header parse and relay_frame use the 32-bit length after the type byte. The attach and incoming payloads carry a 64-bit session. The channel's Sealer and Opener use a 4-byte length prefix. The relay test reads frame lengths by hand and should go through the same load, so the test cannot drift from the code. All of these move in the same pass, so nothing keeps using the old helpers.

Tests should pin the exact bytes, not only round-trips. A round-trip would still pass if both sides flipped the order together. I want a SurfaceShared with small known values to encode as the tag followed by big-endian width and height bytes. I want a PointerMove to survive a round-trip bit for bit, and a non-finite coordinate to still be rejected. Button, key and marker payloads should decode from hand-built big-endian bytes. The relay tests should keep parsing frames their length fields correctly.